Scenery that follows the pointer, such as eyes or a ghost, has no way to learn where the mouse is during its update. Each control container keeps only its own last position. Screen decorations need one shared last-known pointer position, in logical units, that stays valid between moves.

Today ControlContainer::SendMouseMove stores x and y in _lastMouseX and _lastMouseY and then sends a MouseMoveEvent down the tree. Those values are per instance. Decorations that only animate during update would need a pointer to the right root container and would have to subscribe to move events, which is awkward for passive scenery. I'll keep one file-local Point in an anonymous namespace, write it in SendMouseMove next to the instance fields, and expose it through a static GetLastMousePos declared in the header. Static is simpler than threading a container reference into every decoration. It also survives a screen swap, when the root is released and replaced.

Edge cases: before any move it is a default Point, probably the origin. It keeps the last value indefinitely, which is the stated intent. Only root containers call SendMouseMove, so the values should already be logical units, though the callers still need a look. A test should move the mouse on one container, then read the same position through the static accessor after later frames with no further moves.